The trailing comments on the CliMessage enumerators are padded out further than the project's formatting style wants, and a long line elsewhere exceeds the column limit. The source should match what the formatter produces, so that running it changes nothing and later diffs stay clean.

Each CliMessage enumerator carries a trailing comment with the Japanese text of its message, for example NotAnInteger with "'%1' は整数ではありません". The comments are lined up in a column, but that column sits several spaces further right than the formatter aligns it. The formatter probably aligns trailing comments a fixed gap after the longest item, which here is "NotAnInteger,". Because the spacing is hand-made, every run of the formatter would rewrite these lines. I'll pull the comments back to that alignment. No enumerator, order or comment text changes, so behaviour does not change.

The same pass also splits the over-long ReadField/LineError line in ReadMunsellRows so that the LineError call sits indented on its own line under the if. Other files may need the same treatment, and that still needs a check. No unit test fits. The real check is that the build passes and that a formatter check run over the tree reports nothing to change.